The options command does nothing yet, and the dialog it should open needs two things the graphic controls cannot do today. A picture must be able to fill its control at any size, not only at its native size from the top-left corner. A bevel must be able to show an edge style other than the one-pixel sunken frame. Existing uses must look exactly as they do now.

Today Picture::Paint selects the bitmap into a memory DC and BitBlts it into bounds_. The source origin is 0,0 and the size is the control's width and height. So a bitmap larger than the control is clipped, and a smaller one leaves the rest of the rectangle with whatever the memory DC holds. Bevel::Paint always calls DrawEdge with BDR_SUNKENOUTER. I'll keep both defaults. SetBitmap gets a stretch flag that defaults to false, and Bevel gets a constructor whose edge argument defaults to BDR_SUNKENOUTER, so no current caller changes behaviour.

When stretching, I read the bitmap's real size with GetObjectA into a BITMAP and call StretchBlt from that size to w by h. I use HALFTONE for quality. Halftone mode needs the brush origin reset with SetBrushOrgEx afterwards, or the dither pattern can misalign. A test should check that an unstretched picture still copies 1:1 from the corner, and that a stretched one fills the whole bounds. It should also check that a default Bevel still draws the sunken outer edge.